While the simulation runs, nothing on the program canvas shows which block the simulated board is executing. The user cannot follow the program's flow as it goes. The block being run should be outlined live, and the outline should clear when the run ends.

Today `SimulationPage::showFrame` passes each snapshot to the board view and fills the pin table, and nothing more. `setRunning(false)` resets the pause state and button text. The page never says which block is executing. The simulation side can now read the current record index from the firmware's memory and map it to a block name, and the snapshot carries that name. So the page only has to relay the name to the window, which asks the program page to point at that block. I keep the last name in a member and emit only when it changes. Frames arrive often, and re-pointing the canvas on every one would be wasteful.

Edge cases: the name may be empty when no block is found, and that is passed on as-is so the canvas points at nothing. When a run stops, any outline left over must go. So `setRunning(false)` clears the stored name and emits an empty one, but only if something was shown. The existing guard in `showFrame` drops frames once the run has stopped, so a late frame should not bring the outline back. A test should check that the name read from the firmware follows the blink's two waits, alternating between them over time.